Running `vorlax` on a data set that mkdata wrote cannot start a game today. The demo set loads, but the run stops with status 2 and the line "vorlax: the game cannot start yet: the game is not built." on standard error. Now that the game exists, that folder should run the game. With `--headless --frames 1` it should show one frame and end normally, with status 0 and nothing on standard error. A scripted headless run should go on until the script says quit. The error ends for missing or broken folders must keep their status and their one line.

The program test runs the built `vorlax` on three folders: a fresh demo set from mkdata, a path that does not exist, and a folder whose archive is cut short. For the good folder it currently expects status 2 and the "not built yet" line, because the program only validated the data and then gave up. With the game in place, that stop is gone. So the expectation for the demo folder becomes status 0 and an empty standard error after one headless frame, and the header comment now says the demo set runs the game until the script quits. The missing-folder and cut-archive cases keep their status 2 and their single line.

One frame and a clean exit only shows that nothing failed. It does not show that the game did anything. I want a second program-level test that drives a real session. It writes a small script: activate and focus-gained at time 0, key-down F1 at 100, key-up F1 forty later, then quit at 600. It runs `vorlax --headless --script` on the demo folder and reads standard output through popen, sending stderr to /dev/null. The game's log names each change of state, so the check is that the output holds "state 1 -> 2" and that the process exited normally with status 0. On failure it prints the full output. I check WIFEXITED before WEXITSTATUS so that a crash fails the test clearly instead of producing a confusing status number.

I could instead assert on frame hashes or on a written PNG. Those depend on rendering details that will keep changing, while a logged state change is coarse and stable. Hashing also appears to be something the headless host now does only when the run asks for it. In-process coverage probably lives in the new started-game test fixture. This test's job is only the real executable end to end.

Edge cases in the new test: check the fopen result before writing, and read the pipe in chunks until fread returns zero so that long logs are not cut off. The script relies on a "+40" offset being relative to the previous event, which the headless script parser probably supports already.